When the user's face model is unreadable, or a world or detector model file is missing, the enrollment page still offers "Update model" and gives no reason why faces cannot be checked. The page should name the problem and offer to enroll a fresh model when the old one cannot be read, so users are not stuck.

Today SessionGuardCore offers only isReadyToAuthenticate, which means a camera is available and the user model file exists. The enrollment panel uses it for the title, the button label, the flag passed to EnrollmentThread::start, and the model it hands to the graph. A model file that exists but is truncated therefore counts as ready: the user is offered an update of something that cannot be read. Missing shared model files go unnoticed on the enrollment page.

I want the core to answer three narrower questions in this header. faceFilesCheck wraps checkFaceFiles from ModelCheck.h, using the user model path only when that model exists. faceCheck first requires a configured camera. It only looks at config.cameraName and does not probe the device, because a graph that fails to start already reports that. canUpdateModel adds mixtureReadable to isReadyToAuthenticate. The panel then uses canUpdateModel for the update-or-create choice, and faceFilesCheck().ready() to decide whether to hand a model to the verifier at all. isReadyToAuthenticate stays in place for enabling Delete, since an unreadable file should still be deletable. Tests should pin down two cases. With a truncated model, the title says it cannot be read, the button reads "Enroll model", and the old bytes are kept as ".bad". With a missing world model, the title names the missing file and the user's model is kept.